The uninstaller has no record of which files the installer extracted, so it can only remove a whole folder. That is risky when someone installs into a shared folder such as Games. The installation should leave a record of exactly what it created. The uninstaller should remove only those paths, and should ask the user to confirm before it does.

Right now the product header lists the installed files, the emulator and the uninstaller, below the install folder, and nothing more. The uninstaller therefore has nothing to tell the product's own files apart from the user's. I'll add a list file that the extraction writes last. It holds one UTF-8 path per line, relative to the install folder, and folder entries end in a backslash. The uninstaller will delete only the paths the list names. I'm putting the file name in this header because the extractor, the uninstaller and the tests all need it. I'm also adding a Chinese confirmation string for the uninstall prompt.

Removal is where the edge cases are. Lines with parent references, absolute or rooted paths, wildcards, stream names, embedded NULs or bytes that are not valid UTF-8 must be refused and never followed outside the folder. The reader should also accept a byte-order mark and bare line feeds. If the product folder has no list, it probably still gets cleaned, but any other folder without a list does not. Tests should cover each of these cases. They should also check that the list matches the payload exactly, and that a list which cannot be written is logged while the installation goes on.